In the flag dialog, answering No to "discard changes?" after clicking another country leaves that clicked country highlighted in the list, even though the form still holds the edits for the country being worked on. The list and the form then disagree about which country a Save will go to. Separately, ticking "Transparent" on its own counts as no edit: Save stays disabled and the change can be lost without a question. After No, the list should show the edited country again, whether the user clicked or pressed an arrow key. A Transparent tick should enable Save and be asked about before it is dropped.

Today `ListBoxCountriesClick` runs when the list's row changes. If there are pending edits, it asks the discard question. On any answer but Yes, it puts the row back with `setCurrentRow(lastSelected_)` under a `QSignalBlocker` and returns. That works when the change comes from the keyboard. A mouse press is different. The view makes the row current, which calls my handler, and only after the handler returns does it apply the selection for the row under the cursor. So my synchronous restore runs and is then overwritten. The list ends up with France selected while `lastSelected_` and the form still refer to Espagne. The user sees one country and edits another.

I want the restore to happen after the view has finished handling the press. I'll move the blocker and `setCurrentRow` into a small `restoreSelection` member. I'll call it once at once, so the keyboard path and the current row stay correct during the handler, and once more through `QTimer::singleShot(0, this, ...)`, so it runs after the mouse event is done. An event filter on the viewport, or a subclass of the list that swallows the press, would also work. But that means deciding before the question is asked whether the click should go through, which is more machinery for the same result. Tying the timer to `this` means it is dropped if the dialog goes away first. `lastSelected_` does not change on the No path, so the deferred call restores the same row as the immediate one.

The second problem is that `CheckBoxTransparent::toggled` is connected straight to `paintFrame`. Toggling it repaints but leaves `ButtonSave` disabled. The discard question probably depends on the same notion of an unsaved edit (I'll check its condition), so a tick alone is neither saveable nor protected. I'll route the signal through a `CheckBoxTransparentClick` handler that repaints and enables Save, the same way the width and height edits mark the form dirty. Both new members go into the header.

On the test side, the local `application()` helper that builds a static `QApplication` should become a shared `testsupport::ensureGuiApplication()`. Each test file in the binary should not make its own application object, and the new test needs `QTest` to send real mouse and key events. A plain `setCurrentRow` call would not reproduce the bug.

The new test writes a countries file with France and Espagne and gives Espagne a flag whose transparent flag is 0. Each case resets that flag through `ModifyTransparentFlag`. It opens the dialog and checks that Espagne is row 0 and current. Then it makes one edit, either typing a width or ticking Transparent, and checks that Save is enabled. It arms `whenModal` to press the question's No button (`Button2`) and picks the other row, either with a real mouse click on row 1 or with Key_Down. After processing events, it expects that the question was asked, that row 0 is current and selected, and that row 1 is not selected.

It then clicks Save and Cancel and checks the outcome after the dialog closes. Espagne's transparent value must be 0 after the width edit and 1 after the tick, and France must have no frames. That pins down that Save went to the edited country and that Cancel does not undo a save. Running the tick case with both the mouse and the key covers both ways of changing rows.